When a copy or extraction queues files that are committed to their names later, a name a queued file is about to take still looks free on disk. Conflict decisions such as replace, skip, or keep-both can then be made against a folder that lacks that file. With "keep both", two entries can even pick the same unique name. Decisions should see names that queued files will take as already taken.

Today LandingQueue::add puts a PendingFile into filling_, and the worker thread lands each batch later. Until then, nothing in the destination folder shows the name. decide_target and extract_tree check for an existing entry with fstatat, and unique_name looks for a free name. Both therefore miss files from the same job that are still queued. I want the queue to record each name it has accepted, keyed by the folder's device and inode plus the name. This needs PendingFile to expose name(). The worker drops those keys under the lock once land() returns for a batch. A new settle_name(dir, name) does an fstat on dir and looks the key up. If the name is waiting, it calls finish() so everything queued is committed, and the real lookup is correct afterwards.

I settle only when the name is actually waiting, rather than on every decision, so the batching keeps its value. If fstat fails, settle_name lets the caller go ahead as it does today. For keep-both, the unique name found first might itself be waiting. So callers settle that name as well and then recompute the unique name. Tests should cover two sources landing on one name: conflict handling should take effect, and keep-both should produce distinct names. The existing upload-through-swapped-link expectations probably need revisiting too.